The command-line tool has no way to place subtitle cues by listening to the audio. A user with a transcript laid out as placeholder cues must time each one by hand. I want a command that takes a WAV file and an output path and lays the placeholder cues, or optionally all cues with their texts kept, where those texts are spoken. It should save the result and print each cue's start frame, end frame and a confidence from 0 to 1. An optional language choice should default to the locale's voice language.

Today RunCliCommand dispatches by name through a fixed table of commands: cues, retime, check, tidy and others. CliUsage documents each one in an aligned two-column block. Nothing in the table aligns text to audio, so the feature needs a new entry. The actual work probably belongs in its own unit, the way the check and cue commands live in their own cli headers. I plan a cli/CliAlignCommand.h exposing RunAlign, included next to the other cli headers and added as {"align", RunAlign} after tidy. Wiring it into the existing table means "tarn-cli align" gets the same usage-error handling (kCliUsage) as its siblings. A separate binary or flag would not give that for free.

The usage text has to spell out the contract. The arguments are WAV and OUT, plus --language LANG and --cues taking placeholders or all. Placeholders is the default. With all, the cue texts are kept. The output is one "start end confidence" line per cue, in frames, frames, and 0 to 1. Tests should pin down that output format and the default cue selection. They should also check that a missing WAV or OUT falls back to the usage status, and that an unknown language or an unknown --cues value is rejected. That validation in RunAlign still needs a look.